The scripted dialog service used by tests repeats the same "take the next scripted answer or fail the test" logic in each of its dialog methods: questions, folder dialogs, file dialogs, colour dialogs and font dialogs. Each copy has its own failure message and fallback, and they can drift apart. The behaviour should stay exactly as it is: record the call, hand out the next queued answer, and on an empty queue report an "unscripted …" failure and return a neutral default. What changes is that this logic should live in one place, so the test double stays easy to extend.

Today the test dialog service copies one pattern five times. askYesNoCancel, getExistingDirectory, chooseColor, chooseFont and the private nextFile each check whether their deque is empty. If it is, they call ADD_FAILURE with an "unscripted …" message and return a fallback. Otherwise they copy the front element and pop it. The fallbacks differ: Answer::No for questions, an empty QString for folders and files, and false from the colour and font methods. Colours and fonts queue optionals, so an empty optional in the queue still means "the user cancelled", and that case also returns false.

I'll write one private static template, next, that takes the deque by reference, a fallback and a string naming the dialog. It fails with "unscripted " plus that name and returns the fallback; otherwise it pops and returns the front element. A virtual helper or a macro is not needed, since only the element type varies. For colours and fonts the fallback is a value-initialised optional, written as {}. That returns an empty optional, so the existing `if (!c) return false;` check covers the unscripted case too and the early return goes away. The question and dialog messages add the text or title to a std::string, so I need to include <string>. nextFile becomes a one-line forwarder, which keeps its existing callers unchanged.

Edge cases: T is deduced from both the deque and the fallback. QString() and Answer::No match exactly. The braced {} is a non-deduced context, so deduction comes from the queue alone, which should be fine. The counters and the recording of questions stay before the call, as they are now. The failure text stays the same ("unscripted colour dialog", "unscripted question: …" as before), and nothing should match on it.

This is part of a broader clean-up of shared test helpers, such as press, texts, select, ptfLines and the trip-cell functions, so other test files move repeated code into support code at the same time. The existing tests that use scripted dialogs already cover this. A quick check that an unscripted colour dialog still fails the test and returns false would pin down the merged fallback path.